When the search reads candidate lines from a listing, the index already works out where each candidate line starts, but only the read size for each candidate comes back. The walk then sums line lengths again from wherever it last stopped to reach each candidate, repeating work the index has just done. The lookup should also report each candidate's start offset whenever the index can tell it, and mark it as unknown when it cannot. The walk can then jump straight to that start, and fall back to measuring lines in the listing only past a line too long for the index.

Today `readSizes` walks the section's entries and line lengths to find where each candidate line starts and ends. It keeps those positions in local `starts` and `ends` vectors, uses them to decide which neighbours join into one read, joining only within `most` bytes (a line longer than that is still read whole), and returns only the sizes. The starts are thrown away. In `walkSection` each candidate is reached by adding `section.lengths` from the current `pos` and `line` forward, and a `kLongLine` in between is measured in the listing. So the same offsets are computed twice, once in the index code and once in the walk.

The fix is to return what is already known. I'll return one record per candidate that holds the start and the size together. Two parallel vectors could drift out of step, and the caller always wants both for the same candidate. The local sentinel `kUnknown` moves to the header as a shared named constant, so the walk can test a start against it. The record needs a defaulted `operator==` so the tests can compare whole vectors. The function gets a new name because it no longer returns just sizes. Its comment should say the fallback size applies where the line's end is unknown.

The edge cases need care. A start can be known while the end is not. This happens when the candidate line is itself a `kLongLine`: `pos` is valid but the end becomes unknown. Such a record must keep its real start and carry the fallback size. A candidate after a long line in the same folder has both unknown. That state lasts only until the next entry resets `pos` to its `filesOffset`, which is why the next folder's lines get a start again. An empty entry list gives unknown everywhere. The backward pass stays the same apart from reading `start` from the records. `reach` is still reset on an unknown end, and a join still needs the next start to be at or past this end and within `joinGap`.

In `walkSection`, when a candidate's start is known, I set `pos` to it and `line` to the candidate, so the length loop does nothing. Otherwise the existing loop carries on from the current position, measuring long lines in the listing or giving up with `NotUsable`. That comment should now say the loop is for the case past a long line. The call passes `reads[next].size` where it passed `readSizes[next]`. `ListingReader::seek` and `startsLine` probably have no callers left and can go, but that still needs a look. While in `walkIndexed`, I'll replace the `nothingFits` lambda. Its second check of `foldersMayHold` is computed once after the folder lines are in and is reused for `foldersMayFit`.

The existing candidate-reads test should expect full records. It should give known starts for lines 2, 3, 4 and 8 with the same spans as before. It should report an unknown start with the fallback size for line 6, which sits past a long line. For line 5 it should give a known start with the fallback size. The join, gap and `most` cases should keep their current sizes.